Colours across the UI are written as raw RGB literals at each use site. In the outline view these are the selected-row blue and the root-row grey. That makes the theme hard to keep consistent or change. The shared colours should come from one central place, so that every view draws the same shade.

Today EUCustomOutlineView::rowColor returns a device-RGB blue (59, 153, 252) for the selected row. It returns a light grey (242, 242, 242) for rows whose index appears in isRootArr_, and white otherwise. The 242 grey is the same value the main view controller uses for its title text, so the shade is repeated in more than one file. Other views, such as the sidebar, progress bar, sort button and popup window, also build their colours inline, some through a getColor helper. I'm moving all of these to a shared Palette in services. The outline view will ask for Palette::outlineSelectionBlue() and Palette::titleWhite(), and whiteColor stays as it is.

I'm reusing titleWhite for the root-row grey instead of adding a second name, because the RGB value is the same. The Palette entries need to keep the exact values the literals used, so nothing drifts visually. A test should check that each palette colour matches its old RGB and alpha.